Look-ups on a block table's primary key are slower than they need to be. Every binary-search step of a lower or upper bound, and every key match, goes through the general field-by-field record comparison, which decodes each key field's type and order again and again. Yet many keys, such as dates, times, case-sensitive text in a byte-ordered sort, and plain integers lying side by side, would order the same way if their stored bytes were compared directly. Where that holds, look-ups should take the cheaper path, and results must stay exactly as they are now.

Today PrimaryBlockOrder keeps one field list per key prefix length. lowerBound, upperBound, matchesAt and samePlace each call RecordCodec::compareRecords with that list and caseInsensitive false. compareRecords walks the fields one at a time and dispatches on type for each. A bound over the block chain makes many comparisons per look-up, and each of them repeats that per-field work although the fields and the codec never change.

The encoded records already use memcmp-friendly layouts for several types. appendSortKey relies on this, since it builds bytes that memcmp orders as compareRecords does. So for some field lists the comparison could be a single memcmp over the record's own bytes, with no key to build. Several conditions have to hold. The fields must lie side by side, in the order given. None may be a blob. None may be BCD, because BCD places NULL first and the raw bytes do not. Alpha fields qualify only when the codec's sort order is a byte order and case is not folded, so a dictionary order such as ANSIINTL, or caseInsensitive set to true, rules them out. Fields with no text, such as date and time, still qualify under ANSIINTL. An empty list gives nothing.

I would work this out once per prefix in the RecordCodec, through a byteRun query that returns an offset and a length, or nothing when any condition fails. PrimaryBlockOrder's constructor stores that result next to each prefix's fields. A compareKey helper then uses memcmp when a run exists and falls back to compareRecords when it doesn't. It normalises the memcmp result to -1, 0 or 1, as compareRecords returns. Building sort keys with appendSortKey on every probe would also work, but it allocates and copies for each look-up, and the record bytes already serve as the key when the run exists.

lowerBound and upperBound are nearly the same code, so I fold them into one bound(probe, count, after). I want the comparison lambda to capture only a single pointer to a small struct on the stack. That way the callable handed to the chain's bound functions should not need a heap allocation, though how the chain stores it still needs a check. matchesAt and samePlace switch to compareKey as well, with samePlace using the full-length prefix. The header needs a KeyPrefix struct, the new prefix return type, and the RecordCodec include.

The test has to pin down both the run that byteRun reports and the claim that memcmp over it agrees with compareRecords. The schema is a date, a time, a three-character alpha, a BCD, a short and a memo. The cases I check are a run over date, time and alpha, the time and alpha pair alone, and the date alone. The null cases are case folding, ANSIINTL with text, BCD, a blob, fields that are not adjacent, fields out of record order, and an empty list. ANSIINTL over only date and time should still give a run. For each case that has a run, I generate 200 rows from a seeded mt19937. Each of the date, time and alpha fields is NULL about a quarter of the time (the others stay NULL), and the values are few, so ties and NULLs come up often. The names include "Ä" and mixed case. Then for every pair of rows I assert that the sign of the memcmp equals compareRecords.

Layout-dependent offsets and lengths such as 0, 4 and 11 come from the storage sizes of date, time and a three-byte alpha. If a type's storage differs from what I expect, the expected offsets will show it.